When a control's caption changes while the form is open, the accessible names built from captions are left stale. A screen reader keeps announcing the old label text. The names should follow caption changes, but rebuilding them should not interfere with whatever action is running when the caption changes.

Today NameControls runs AccessibleNames over the whole form and sets the name on each ControlView. It runs when the form is built, but nothing runs it again when a label's caption changes. A name that came from a neighbouring label, a column heading, or the window therefore goes stale. I want a CaptionChanged entry on FormWindow that the peer side calls. Calling NameControls straight away would be wrong, because a caption often changes in the middle of an action that changes many captions. Each change would rerun the full neighbour analysis and read a half-updated form.

Instead I post one QTimer::singleShot(0) on surface_. That way it is dropped if the surface goes away, and it renames once the running action has returned to the event loop. The renaming_ flag merges a burst of changes into one pass. The callback checks form_ again, because the form may have been detached by then. If surface_ is null there is nothing to name yet. The header needs the new member and declaration. A test should change several captions within one action and check that the names are rebuilt exactly once, after the action, and show the new text.